When the program runs on a Linux desktop, its window is not reliably grouped under the program's launcher entry in docks and task switchers. The window's class needs to match the class the installed desktop entry declares, so the desktop shows the right icon and name. The end-to-end desktop test should catch any drift between the two.

The end-to-end test in DesktopE2eTest already reads X properties off the real window. It checks _MOTIF_WM_HINTS, for example, through user_->property(window_, ...). Nothing ties the window's WM_CLASS to the desktop entry, though. A desktop matches a window to its launcher by comparing the class part of WM_CLASS against the entry's StartupWMClass. If either value changes on its own, grouping breaks without anyone noticing. So I want the test to take the expected value from the entry file itself, through a VARNEL_DESKTOP_ENTRY path supplied by the build. The build definition probably needs a change to define that path, and the window code may need to set its class to match.

Parsing the entry by hand is cheap. I read it with read_bytes, split it into lines, take the first line that starts with "key=", and return the rest of the line, or an empty string if the key is missing. WM_CLASS is printed as an instance string then a class string, so I look for ", \"<value>\"" to match the class part and not the instance. An empty StartupWMClass would only turn this into a weak check on an empty class, so the entry must keep that key. On failure the test prints the full property.